Exporting a large invoice file builds the whole XML text in memory, and then the whole encoded byte buffer, before anything reaches the disk. With thousands of goods lines this takes several copies of a multi-megabyte document at once. The export should write the file without ever holding it whole in memory. The bytes must stay exactly what the whole-document serialisation gives today. A value the file cannot hold must still be reported with its goods line, and the existing file must be left untouched in that case.

Today WriteKpFile calls SerializeInvoiceDocument(BuildKpDocument(invoices)). That builds an XmlElement tree, appends it into one QString through AppendElement and AppendEscaped, sized by EstimateSize, and then encodes that to GBK. FindUnencodable walks the tree again to locate a bad value and uses the Sph/Xh child to name the goods line. Only after all of this does ReplaceFileContents write the finished bytes. Peak memory is the tree plus the UTF-16 text plus the GBK bytes, and for a big export that is the problem. A bigger estimate or fewer copies would not change that. The real fix is to encode pieces straight from the Invoice data into the temporary file that ReplaceFileAtomically produces, and to stop the moment a value turns out to be unencodable, so the rename never happens and the old file stays.

The tricky part is ordering. The user must first hear about a value no file can hold, even when the disk write fails partway through, before the stream has seen every value. In that case I re-run the stream into a writer that discards everything, only to find that value. FindIllFormed should take a QStringView so I can check field text without copying it. The bench should time serialisation into memory separately from the build step, so it needs an in-memory entry point as well.

The test has to pin byte equality. It builds 3000 lines whose names carry "&" (which needs escaping) and Chinese text, over three invoices, the middle one with no lines. The whole document must be over 3 MiB, so that several pieces are written. The file on disk must equal SerializeInvoiceDocument's bytes exactly. Then I put an emoji, which is outside GBK, in the last line of the last invoice, which is deep into the stream. The result must be kUnencodable with line 3000, the old bytes must be intact, and no stray temporary file may be left in the directory.